The web and Python verdict results give only the raw kind ("solved", "unsolved", "limit", "paused"). Each front end therefore has to turn that into the status text it displays on its own, and the wording can drift between them. Both should return the display word alongside the kind, so every front end shows the same status.

Right now orv_web_verdict builds a JSON object holding only "verdict" (the raw kind), "frames" and "reasons". The Python binding's verdict_dict has the same shape. A web page that wants to show "FRAME LIMIT" for "limit" has to keep its own mapping, and so does any Python caller. The mapping belongs in one place in the core: a function verdict_word that maps kind to word, returning "" for a kind it does not know. Both bindings then call it. I prefer that to hard-coding a table in each binding or in the JavaScript, since then only one place has to change when a kind is added.

In the web function I add a "word" key next to "verdict". I keep the same dump arguments, error_handler_t::replace included, so any bad UTF-8 in reasons is still handled the same way. The Python docstring needs the same mention of the new key. A test should check each of the four kinds against its word, check that an unknown kind gives an empty string, and check that the existing keys are unchanged.